While a program runs, the timeline shows nothing about where the run has got to. It only marks the line selected in the listing. Users want a playhead that moves across the lanes in step with the running program and stays in view while they watch. The run should be placed on the same clock it waits on, so the playhead matches real playback timing.

Right now ExecutionController::startRun builds the PlaybackThread with either the injected m_clock or Services::clock(), and it never keeps that pointer. It forwards only selected, progress and servo positions, so nothing tells the UI when a top-level line began relative to the start of the run. A timeline playhead needs two facts: which line the run is on and how long it has been on it. I want both measured on the run's own clock, not on a UI timer. That keeps a test clock deterministic and keeps the line-start time in the same units the thread waits in.

So I store the chosen clock in m_runClock and record m_runStartNs just before the thread is created. The thread stamps each line start with absolute clock time, and I turn that into a run-relative time in the lambda before re-emitting lineStarted. RunElapsedNs lets the playhead interpolate between reports, and it returns 0 when m_run is null. AbortRun already resets m_run, so that covers it after an abort. Probably any other place that drops m_run matters as well. Line starts are coalesced like the selection, so skipped lines are acceptable.

A test should use a fake clock, advance it, and check that the emitted runNs is offset by the start time. It should also check that RunElapsedNs reads 0 when there is no run.